Several test fixtures each build their own scratch directory under the system temp path: they name it, wipe it, create it and delete it in teardown. A shared temp-directory fixture already exists for the SWF tests, so the packed-file tests should use it instead of their own copy.

Today PackedFileTest builds `dir_` in SetUp from `temp_directory_path()`, a "vs_packed_" prefix, the pid and the test name. It removes and recreates the directory, deletes it in TearDown, and its `Make` helper joins names onto `dir_` itself. The e2e show/extract fixture repeats the same pattern, and there is already a temp-dir fixture used by the SWF tests. That shared fixture's name prefix is "vs_swf_", though, and it sits where only those tests include it as a bare "temp_dir.h". I'll move it under support, give it the neutral prefix "vs_test_", and update the SWF includes. Its name also adds the suite name, which avoids clashes between suites that share a test name.

In this file I'll derive PackedFileTest from `test::TempDirTest`, drop SetUp, TearDown and the `dir_` member, and have `Make` call `Path(name)`, which presumably returns a string under the directory. I still need to check that it does. The tests themselves don't change. Each one should still get a fresh, empty directory, and the directory should be gone after teardown.